In sdl_display::open, the fullscreen branch asks SDL for the window's display index three times: once to count modes, once per mode inside the enumeration loop, and once when looking for the closest mode. That is repetitive and harder to read. I want the index looked up once and used by every later call, with no change in which mode is picked or which fullscreen flag is set.

Right now, when fullscreen is requested, open calls SDL_GetWindowDisplayIndex(window_) to pass to SDL_GetNumDisplayModes. It calls it again on every loop pass for SDL_GetDisplayMode, and once more for SDL_GetClosestDisplayMode. Nothing in between moves the window, so each call should return the same index. Repeating the call is noise and costs a query per mode. I'll store the index in a const local, display, right at the top of the branch. I'll make count const too, since it never changes. All three SDL calls then take display. The rest stays as it is: choose_fullscreen, the SDL_WINDOW_FULLSCREEN_DESKTOP default, and the switch to SDL_WINDOW_FULLSCREEN when a closest mode is found and set.

If SDL_GetWindowDisplayIndex fails and returns a negative value, the code acts as before. The same value now reaches the same calls, and count is probably negative, so the loop doesn't run. I'm not adding handling for that here. Nothing outside this branch needs to change. A test that counts display-index queries could check there is exactly one per fullscreen open. Otherwise, existing fullscreen behaviour should just keep passing.